The fringe-orders test over real films uses a bare `if` guarding a single googletest expectation in two places. This style is fragile next to assertion macros and likely draws warnings. I want those checks written so the build stays quiet, while the test still checks exactly the same things.

Inside the loop over cases, the test checks the result's non-uniformity in two conditional spots. When no spread is expected and a non-uniformity is reported, it must be below 0.006 of the true thickness. When the spread tolerance is non-negative and below 1e8 and the film's spread is at least 0.02 of the truth, the result must be marked spread-corrected. Both are written as an `if` with no braces and an EXPECT_LT or EXPECT_TRUE as the body. Those macros probably expand to their own if/else machinery. A brace-less `if` around them is what compilers and style checkers tend to flag as an ambiguous else or a missing-braces body. Under stricter warning settings, or warnings treated as errors, that probably blocks the build.

I could fold each condition into the assertion, such as EXPECT_TRUE(!cond || …). That would lose the clear failure message of EXPECT_LT. Putting braces around the single statement keeps the logic and messages identical, so I prefer it. The test's pass/fail behaviour should not change at all. Other tests probably use the same pattern and still need a look.